The shared library of success-or-failure types is moving from the `result` namespace and include directory to `fallible`. The input-file header still includes and names the old one. Every user of it has to follow the new name so the project builds consistently.

At the moment this header pulls in "result/result.h", and `InputFile::open` is declared to return `result::Result<std::unique_ptr<InputFile>>`. The source that defines `open` is moving to `fallible::Result`, and so are its callers: the batch `run` and `CaseFile::read`. If the declaration keeps the old type, it will probably no longer match the definition and the header will no longer compile. So I switch the include to "fallible/result.h" and the return type to `fallible::Result`. I keep the behaviour as it is: the same `InputUse::Stream` default and the same Japanese failure messages. Only the continuation line's indentation moves, because the type name got longer.

I am not adding a compatibility alias under `result`, since that would leave two names for the same thing. Other headers that still include the old path need a look. Any remaining `result::` uses anywhere should be found by searching. The existing tests should pass unchanged once the names compile.